The system-setup printing and save code sits in a top-level `print` namespace. This is unlike its neighbours under `compile` (such as the `compile/SaveToFile.h` code), and `print` is a generic name that can collide. These routines should live in the same `compile` namespace family as the code around them.

This file declares everything in a bare `namespace print`. That covers the anonymous-namespace `Printer` helper, the `kOptions` constant, `PrintSystemSetup`, and, in a second block after the `compile/SaveToFile.h` and `framework/Prompt.h` includes, `MakeCurrentJob` and `SaveSystemSetupCommand`. A top-level name as broad as `print` is easy to clash with, and it does not match the `compile/` layout. I'll use the nested form `compile::print` rather than invent a new name. Callers then only gain a prefix, and the anonymous namespace inside stays as it is. Both blocks have to change together, along with their closing comments. If only one changes, the definitions split across two namespaces and no longer match their declarations.

The matching header almost certainly declares `print::PrintSystemSetup`, `SetupPrintJob` and the rest, so it needs the same namespace change. Every caller that writes `print::` needs updating too, or it needs a using-declaration. Inside `compile::print`, code that names other `compile` symbols unqualified will now resolve them differently, so lookup should be checked. A build that links the callers against these definitions is the real test. Beyond that, a simple test that calls `compile::print::MakeCurrentJob` is enough.